The table-driven test that checks how iReal chord qualities compile to chord text carries cases that duplicate coverage already provided by the reviewed playlists: the common qualities -7, ^7, 6, -6, 7, 9 and 7b9. This makes the table longer and harder to scan. One entry also shares a line with another (7q and 7#13), which is easy to miss. The table should keep only the less common qualities and be plainly laid out, one case per line.

Right now QualitiesCompileToTheChordsTheyName walks a cases array through TranslateIRealChord with root "Bb" and compares the result to each compiled string and its boolean flag. Several entries cover qualities that almost every tune uses: "^7"→"maj7", "-7"→"m7", "-6"→"m6", "6", "7", "9", and "7b9"→"7 b9". Those qualities appear throughout the reviewed playlists, so those tests already exercise them. Keeping them here too means one behaviour is checked in two places and the table carries noise. I'm removing those seven rows rather than reorganising the whole table. The rarer forms stay: "^", "^9", "-69", "o7", "7#9", and the flagged ones like "add9" and "7q".

Dropping rows only works if the playlist tests really do contain each of those qualities. I should check that before trusting it, and I'll add a short comment at the top of the test naming them so the omission reads as deliberate. While I'm in the table I'll split "7q" and "7#13" onto separate lines. They currently share one line, which hides the second case. Both stay as they are: each compiles to "7" with the flag true. The loop and assertions don't change.